The benchmark programs each carry their own copy of the dialog-free desktop stub, and the copies have already drifted: one reports that opening a file in the shell succeeded, the other that it failed. Benchmarks should share one stub so they measure consistent behaviour.

Today this benchmark defines a local BenchPlatform in its anonymous namespace that overrides kestrovan::ui::Platform. It returns an empty path from ChooseLogFile, does nothing for SetWaitPointer and EndProgram, and prints Warn text to stderr with a "warning:" prefix. Its ShellOpen returns true. The other benchmark has the same class, except its ShellOpen returns false. Two copies of a fixture that should be identical is how this split happened. I am moving the class into one shared header under kestrovan::bench. I settle on false for ShellOpen, since a measurement harness has not really opened anything, and that matches the copy that already documents itself as having no dialogs.

Each benchmark keeps its code unchanged by including the header and adding a using declaration for kestrovan::bench::BenchPlatform inside its anonymous namespace. For this file, ShellOpen now reports failure. I still need to check whether any path in Form1 that this benchmark drives branches on that result, for example by warning. If it does, that would add stderr output or extra work to the timed section. The header includes QString, cstdio and ui/platform.h so it compiles on its own. The build probably needs no changes because the header is header-only. A useful check is that both benchmarks build against the shared class and that this benchmark's figures and stderr output are unchanged.